When an account or a voucher is identified through positions 9 to 13, only presence is checked. A CUIT with ten digits, a letter in a point of sale, or a zero account code passes and goes to the web service, which rejects it in its own terms. The operator also gets one refusal line at a time and has to fix problems one by one. The values should be checked against the limits the service's WSDL declares. Every problem should be reported together, each naming its position, in a uniform "POSICION N: ..." style, before any request is sent.

Right now ParseAccountIdentification trims the five positions and counts how many of 9 to 12 are non-empty. It then picks a single refusal: voucher-only transaction given a code, both forms given, neither given, or an incomplete voucher. Missing positions are joined into that one line. Nothing looks at what the values are. The old test even accepts "1&2", "<" and ">" as a voucher and only checks that they get escaped in the XML. So a malformed CUIT, a negative voucher type or a non-numeric account code all reach RunWsdlExchange. The operator then sees a service error instead of a message about position 9 or 11.

The easy option is to keep the single refusal string and add format checks to the same if/else chain. I don't want that. It still stops at the first problem, and a row with a bad voucher type, a zero point of sale and a fractional number would take three round trips to fix. So I'm returning a result that holds either the identification or a list of problems, one line per position. The presence messages move to the same per-position wording: "POSICION 10: FALTA EL VALOR" for each gap, "POSICIONES 9 A 12 O 13: FALTA IDENTIFICAR LA CUENTA" when nothing is given, and a separate "POSICIONES 9 A 12: FALTA IDENTIFICAR EL COMPROBANTE" for voucher-only transactions. A code given to a voucher transaction is named as position 13 not belonging there.

The checks follow the WSDL types. The CUIT must be exactly 11 digits and, per IsCuitValue, not start with zero. The voucher type must be an integer from 0 to 32767, the point of sale 1 to 99999, and the number 1 to 99999999. DigitsInRange allows leading zeros and refuses more than 19 significant digits, so the accumulation can't overflow. The account code must be a positive integer of at most 18 digits, so "0", "12A" and a 19-digit value are all refused. Trimming stays, so " 9 " becomes "9", and blank positions still count as empty.

The request-line builder changes shape too. One function switching on how the identification is used hides the fact that the voucher block appears under different element names. It is idComprobante for the voucher history and idFactura inside idCtaCte for the account. I'm splitting it into VoucherIdLines, which takes an indent, an element name and the voucher fields, and IdCtaCteLines, which takes an indent and the account id. Both callers must change: CONSULTARHISTORIALCBTE uses the voucher form and VoucherIdLines at indent 9, and CONSULTARHISTORIALCTACTE uses the account form and IdCtaCteLines. Both read positions through PositionValue. ReportRefusal now takes the list of problems. The child-list test expects each line followed by CRLF in the error file, and the lines joined by CRLF in the warning box.

Edge cases worth keeping in view: an account transaction with only position 12 and a code still counts as both forms, not as an incomplete voucher. A voucher transaction with positions 9 to 12 complete plus a code gets only the position-13 message. Several range failures in one row should produce all their lines in position order.

The tests need to pin down four things. Accepted forms must produce their exact lines, including the upper limits 99999999999, 32767, 99999 and 99999999, and a trimmed code. Each refusal must give its exact message list: short, long and non-digit CUITs; out-of-range and malformed fields together; and the bad account codes. Because valid values can no longer contain markup, escaping gets its own test that builds an account id directly with a code of "1<2" and checks for "&lt;". The child-list test moves to the new messages and to multi-line error output.